Zooming in on a long recording runs into a hard ceiling today. Every drawing coordinate is a plain int, and the largest canvas axis is kept at about 32 thousand units. Because of that, a full recorder memory cannot be stretched until the window shows one sample interval. Users want to keep zooming until single samples fill the view, even when the whole memory is loaded. The grid lines, time lines, supply-voltage box and cursor readout should still land in the right place at that scale, both on screen and when printing.

The coordinate types (Point, Size, Rect) are becoming 64-bit, and Coord stands for long long. The layout structures in this header still hold their canvas positions as int. That covers GridLine::y, GridLayout::divisions, TimeLine::x, SupplyLayout's X, Y and axisX, and its private left_, bottom_ and height_. It also covers CursorReading's client row parameter. width_ is already long long, apparently so that width_ * k could not overflow before the divide. Once a canvas can be about 2^40 units wide, these int fields would narrow the values silently. So I'm switching all of them to Coord.

In the implementation the arithmetic has to follow the types. LayoutGrid's P, cy, N, dy and the free band bounds all become Coord, and N is converted explicitly to double for stepV. SupplyLayout::X loses its cast to int, because width_ * k / last_ is now computed in Coord directly. Y casts height_ to double and clamps to ±32750 as it does now, but returns a Coord. CursorReading no longer needs its own widening to long long, because yc + m_ptScroll.y is already Coord. I'm leaving the sample indices (k, index, last_), textLine and twoTextLines as int, since they count samples or text heights, not canvas units.

Other code still needs a look. Every caller that stores these results in an int, and the drawing calls that hand them to the window system, have to be checked; those calls probably still need 16-bit or int values. The tests should pin down a few things. SupplyLayout::X should stay exact for a width near kMaxCanvas. GridLayout lines and GridMark y should compare equal at large scroll offsets, so that CursorReading returns the exact label value. Y should still clamp a NaN input to the bottom.